The scored bench can score the two play levels and fit the cut models, but it cannot show how the exact solver's selective solves do at each certainty below the exact one. I want a bench mode, run as `--selective FEWEST [--set FILE]`, that covers the scored positions with at least FEWEST empty squares. For each certainty and each band of empty squares, it should report three things: how often the selective solve picks a best move, how many discs it loses on average, and how many positions a solve visits, on average and at most. This lets us choose certainties by measuring both accuracy and cost.

Today, `main` reads the scored set and then scores levels 4 and 5 against a time goal, unless `--fit-cuts` or `--fit-solver-cuts` sends it elsewhere. The solver's `solve` already takes a certainty argument, and `kCertaintyTimes10` gives each certainty's width in tenths of a deviation. Nothing in the bench runs a solve at a chosen certainty and compares the move it picks with the set's exact scores. That comparison is what I need to decide which certainties are worth using at which depths.

I'll add an option that parses FEWEST, clamped to 1..60, and returns right after the set is loaded, before any level scoring. For each certainty from 0 up to `kExactCertainty`, excluding the exact one, it prints one line per band. The bands come from the starts 20, 23, 25 and 65, so they cover 20–22, 23–24 and 25–64 empties. A band's lower edge is raised to FEWEST when FEWEST is larger, and a band with no positions prints nothing. Each position gets a fresh `EndgameSolver` with no limit. A fresh solver keeps `nodes()` to that one solve and stops one solve's tables from helping the next. That makes the average and the maximum honest, even though it costs setup time. I'll reuse `Tally` for the count of positions, best moves and total loss, and keep two `uint64_t` values for the total and the largest node count. The output is flushed after every line, because the deeper bands take a long time.

To compute the loss, I need the exact score of whatever move the selective solve picks. The set may record `kUnknown` for moves other than the best ones. A small helper will return the stored score when the set has it. Otherwise it clears a shared checker solver, solves the position after that move exactly, and negates the result. The loss is then `s.best` minus that score. Using one checker that is cleared each time avoids building a new solver for every lookup while keeping each lookup independent.

There are some edge cases. A FEWEST below 20 has no effect, because no band starts below 20, so shallower positions are never reported. The helper indexes `moveScore` by the returned move. If a solve could ever return `kPassMove`, that index would be out of range. The set probably holds only positions where the side to move has a move, but I should check that before relying on it. The new code also needs `<iterator>` for `std::size` on the band array and `<optional>` for `std::nullopt`. The header comment and the usage text need the new line as well.

Alongside this, the solver's behaviour when a budget stops it is changing. `solve` will now break out of the pass loop as soon as it is stopped. It keeps the move and score of the last pass that finished, and records that pass's certainty in `result.certainty`, or -1 if no pass finished. The field's comment in `ExactResult` needs updating to match. The bench passes no limit, so its solves always complete and report the certainty it asked for. The change still matters to any caller that stops a climbing solve early.

The bench itself is a measuring tool, so there is no unit test for it. The solver change is what a test should pin down. A budget a little above what a certainty-0 solve needs, given to a solve asked for certainty 1 or for exact, should come back incomplete. It should report certainty 0, with exactly the move and score that a certainty-0 solve gives on its own. A budget of only 50 nodes should come back incomplete, with certainty -1 and `kPassMove`.